The plain decimal-degree text used for the view's corner and centre coordinates is produced separately from the shared number-text formatting. It should come from the shared number formatting, always in plain digits with no exponent, because these texts are later split at their decimal point.

Right now `readGeography` fills every corner and centre text with `decimalDegreesText`. It also refeeds the averaged centre through that function. The `DegreeMinute` tests pin its output as the 15-digit general form without an exponent, for example -1.25e16 as "-12500000000000000". The number-text module already has that 15-digit general form in `generalText` and `layout`. But `layout` switches to the exponent form whenever the decimal exponent is at least `significant` or below `kSmallestFixedExponent` (-24). So plain `text(double)` cannot take over: those corner texts would then carry an exponent and break readers that cut at the decimal point. I'd rather give `layout` and `generalText` an `exponentAllowed` switch, defaulting to true so `text` is untouched, and expose a plain variant next to `text`. The capture-side function then probably goes away.

NaN and the infinities return early in `generalText`, so they are unaffected. `limits::max()` and `denorm_min()` now become very long digit strings, which is acceptable. The existing tests switch to the new function and include the number-text header. The tests should still show that the plain digits hold at 1e16, that degree-minute output is unchanged, and that no non-finite or extreme input yields an empty text.